Deleting the original after encrypting or decrypting only checks that the output was synced and that the path still names the same inode. The original should go only once its output has been read back intact, and only if the original is unchanged since it was read.

Today the header keeps a local FileId of device and inode, and DeleteOriginal syncs the output and its directory, then stats SFilePath and compares that pair to SFileId. That shows the path still names the same file, but not that the file's contents are untouched since the pass opened it, nor that what landed on disk is what we wrote. A file rewritten in place keeps its inode and would still be deleted. I am replacing SFileId with an fsio::FileIdentity taken from fstat when the source is opened. That type comes from container/FileIO.h, so the local struct goes and the header includes that file instead. I am also adding an OutputVerified flag that the pass sets only after reading the output back and finding what went in.

DeleteOriginal then removes the file only when OutputVerified is set and DeleteIfUnchanged agrees. Otherwise it shows the access-failure message, and a stop still deletes nothing. The pass code has to set both fields. Tests should pin down several cases. A stop during the read-back leaves the original in place. A failed link of the output is not counted. An original changed after it was read is kept.